A bulk table walk leaves the network idle while rows are handed out. A GETBULK goes out only once the owner has used up every row already held, so each batch costs a full round trip on top of the owner's own work. That makes reading large tables in a window slow. The walk should ask for the next rows while the last ones are still being handed out. This applies to both the blocking step-by-step walk and the asynchronous one. It must never ask for more rows than the owner says it can use. Restarting the walk, or letting the request go while rows are still in flight, must do no harm.

Today GetStep serves rows from bulk_ through FromBulk. Only when that runs dry does it loop sending a GETBULK sized by BulkTarget and load the reply through TakeBulk. TakeBulk always resets bulk_ before filling it, so there is no way to add a second reply behind rows still held. The engine's Exchange also sends and waits in one call, so a blocking caller cannot start a request and collect it later. Those two facts are why nothing overlaps.

The plan has several parts. In the engine, I split Exchange into Send, which returns an id, and Await. Await rejects an unknown or already-awaited id with a logic_error. In the request, I keep an optional read-ahead record: the exchange id, whether it was sent blocking, the varbinds sent, the repetitions asked, and for the async path the arrived reply or a waiting row request. TakeBulk gains an append mode. It accepts a reply only if it was asked from the last row held in each column, and it checks every column before taking any, so a bad reply changes nothing. The column list moves into BulkColumns so the read-ahead and TakeBulk agree on order.

In GetStep, once a reply has been taken, I start a blocking read-ahead. On the next empty buffer I await that read-ahead before falling back to a fresh GETBULK. An async read-ahead left over from GetAsync gets dropped, not awaited. A first step (FillRead with first) drops any read-ahead and clears bulk_, so a restarted walk begins clean. Anything left in flight when the request is destroyed must be cancelled through DropReadAhead, so no callback reaches a dead request.

The row limit is the subtle edge. The owner lowers BulkRowLimit before each step. A read-ahead sized naively would overshoot, so its repetitions have to respect rows still unused plus rows already requested. With a limit of 0 it should ask for nothing more. The async path needs the same bound and must chain correctly when the owner asks for a row while the read-ahead is still outstanding.

The test rig needs the rogue agent's log to print a GETBULK's max-repetitions, and the RogueAgent Log comment needs to say so. The test uses the endless table with a limit of 40 in both blocking and async modes. It sums the max-repetitions of the GETBULKs from each walk's part of the log and expects at most 40. It also walks twice on one request and expects identical rows. Finally it asks for one more step with the limit at 0, resets the request, and lets the event loop settle. The settle step catches use-after-free in late replies.